Several test fixtures carry their own copies of the same helpers: one adds a row through a recordset, one counts rows with a count(*) query, one builds a front-end style declaration file from MantemDB().NovoArquivo. The copies drift apart and each fixture re-implements setup. I want these shared by the test support code so the fixtures stay short and behave the same way.

Today RecordsTest has a member AddRow that opens a recordset, calls AddNew, sets each column, calls Update and then bookmarks LastModified. It also has a Rows helper that runs "SELECT count(*) AS n FROM" plus the caller's text. MantemDBTest has its own NewFile, which calls NovoArquivo and copies NewFilePath() into the home folder, and a Count helper doing the same count query. ValuePlacementTest repeats the NovoArquivo and copy setup, inserts rows by hand, and defines its own count. I will move these helpers into the support file as free functions that take a Database&, plus a front-end file maker that takes the ComponentHome. The fixtures will then forward to them, and ValuePlacementTest can derive from RecordsTest.

In the file maker I move the temp file with rename instead of copying it. That means NovoArquivo must rebuild the file on each call even when a file from an earlier run is still there. The MantemDB test should check that: it writes stray text into NewFilePath() before the second call and expects the full schema back. The support file now needs mantem_db.h. The header needs a Columns alias and the string_view and utility includes.